When I run qero4d-cli --port /dev/pts/3, the messages call the port "Com1 (/dev/pts/3)". I never mentioned Com1, and the Com number only confuses. When I give a device path instead of a port number, messages should name just that path.

Today PortDevices::describe always returns "ComN (device)" when an override exists, or "ComN" when there is none. resolvePort in the CLI turns a device path from --port into an override on port 1. That is why the user sees "Com1 (/dev/pts/3)" even though they typed only the path. describe has no way to know whether the override came from an explicit "N=PATH" or from a bare device path. I want to keep that distinction in the override map's owner instead of making every call site format its own messages. So I'm adding nameByDevice(int) with a single m_namedByDevice member, which defaults to 0 and so matches no port. resolvePort sets it for port 1 right after setOverride.

In describe, I return the bare device only when n matches and the device is non-empty. That way an empty device still falls back to "ComN" and never gives an empty string. Tests should check that describe(1) returns "/dev/pts/3" after nameByDevice(1). They should also check that other ports, and ports set through parseOverride, still read "ComN (path)".